The main window has menu items and toolbar buttons for reading from and writing to the radio, plus a port menu entry, but none of them are connected to anything. The status text and progress bar never show a transfer, and the serial ports are not scanned at start-up or released on exit. I want read and write, from the menu or the toolbar, to talk to the radio. The port entry should open the port chooser. Status and progress should follow the transfer, and the commands should be disabled while one is running. Without this, the program cannot program a radio.

Right now MainWindow builds the layout, including the mnureadFre and mnuwriteFre actions, the mnupro menu, the mnucom action, the command buttons, a status label m_status and a progress bar m_progress. None of these are tied to a radio link. startUp only runs m_model.startUp with the parameter file and then applies the start-up language. closeEvent only calls m_model.shutDown. The link pieces exist on their own: a RadioSession with readCommand and writeCommand and a SessionDisplay that signals changed, and a PortWindowModel that scans ports and opens the current one. What's missing is the wiring into the window.

I'll add a separate attachRadio(session, ports) step instead of widening the constructor. The screenshot tool builds the window before the session, and keeping the radio optional means a window without one still works. For that reason, startUp and closeEvent both check m_ports for null. attachRadio stores both pointers and creates a hidden PortWindow that takes its language from the model state. It connects the read and write actions and buttons 3 and 4 to the session, opens the port window modally from mnucom, and connects the display's changed signal to a new showSession. Then it sets the progress range to SessionDisplay::ProgressMaximum and calls showSession once, so the window starts in a consistent state.

showSession copies status text, status visibility, progress visibility and progress value from the display. It enables or disables the mnupro menu action and buttons 3 and 4 together, so a user can't start a second command mid-transfer. The port scan goes in startUp after m_model.startUp, because the scan reads state.CurrentPort, which is probably loaded from the parameter file there. It runs before the language is applied. On close, I release the port both before and after m_model.shutDown, so it ends up closed whatever the shutdown steps do.

Tests should cover several points. Triggering the read and write actions and clicking buttons 3 and 4 should reach the session. A display change should update the label and bar and toggle the commands. startUp should scan ports when a radio is attached. Closing should leave the port closed. A window with no radio attached should still start up and close cleanly.